The reflection-reader tests and the source files near them do not match the project's formatter configuration. Some statements are wrapped far short of the column limit. Others run past it. Trailing comments sit at hand-picked columns. A formatting check run over these files would rewrite them, so any later edit brings unrelated whitespace churn into review. I want these files to be exactly what the configured formatter produces. Code, test inputs, expected messages and test names must stay byte-for-byte equivalent in meaning. Nothing a test checks or a user sees should change.

The test file reads like code wrapped by hand to a narrower width than the project's formatter uses. Several examples show this. The `text` strings in `CountTakenFromAReflectionLineIsShown` and `CellAndCountOverSeveralLinesAndRestOfLineDropped` break after a `+` even though the whole expression fits once it starts on its own line. The `sirpow` expectation in `NoCompleteReflectionIsShown` is split across two lines for no reason. The reverse problem also appears: two `ErrorCase` entries, `layoutALetterInIndex` and `layoutASignInMiddle`, run past the limit. The same drift shows up in the reader source, in `storeLastValue`, `readFixedColumnRow`, `failOnField`, `warnOfNoCount` and the end-of-file message. In the writer, the `writeRangeWarning` line is too long.

The cause is simply that these files differ from what the formatter produces with its chosen settings. There is no logic problem. So the right fix is to run the formatter and accept its output rather than hand-adjust individual lines. Hand edits would drift again, and matching the tool exactly is the only way a format check stays quiet. I accept some layouts I might not pick myself. For example, the formatter bin-packs the `::testing::Values` arguments, which puts `threeOfFive` and `zeroReadsNothing` on one line, and `expoOneIsEnough` and `sirpowAboveTheFile` on another. Fighting that with `clang-format off` regions would defeat the purpose.

Trailing comments deserve a look, because their placement changes in two different ways. In the EXPO reflection test, the commented lines are separated by uncommented ones. Each comment therefore ends up two spaces after its own code instead of at a shared column I had lined up by eye. In `NullsRepeatsAndSlashLeaveOrFillValues` and the SIRPOW test, the commented lines are consecutive, so the formatter aligns them to one column, shifted by a space or so from where they sit now. That is all cosmetic, and it is what the configuration asks for.

The main risk in a whitespace-only pass is changing the meaning of string literals. Many test inputs here are adjacent literals that the compiler concatenates, and they rely on exact spaces inside the quotes: the fixed-column layouts, the space after the line break in `"0 1\n 1 0.2 33.0\n"`, and the padded counts in the truncation messages. The formatter moves only the breaks between tokens and never edits inside a literal. Still, I will read the result once to confirm that no literal was split or merged differently and that every `+` chain still joins the same pieces in the same order. The parameter names used by the `TestParamInfo` lambdas must also come through untouched, because renaming a case would silently change the test IDs.

Nothing else needs to change alongside this. There are no interface or behaviour edits, so callers, headers and build files stay as they are. The formatter configuration is the authority here, and I will not touch it. Other files in the project may have the same drift. Those probably deserve the same pass, but whether they need it still needs a look rather than an assumption.

For verification, no new test is called for, since nothing observable changes. What pins it down is the existing suite passing with the same set of test names and results, together with a formatter dry run that reports no further changes on these files. If the dry run still wants to move something, this pass is incomplete.